When I scroll the page with the mouse wheel and the pointer passes over the live servo slider, the slider catches the wheel and moves the servo. Scrolling the page should never change a servo position. The slider should react to the wheel only after the user has deliberately focused it.

Right now the slider in LiveSliderPanel gets Qt::StrongFocus. That lets it take focus by click or tab, but it does nothing about wheel events. A QSlider still handles the wheel when the pointer is over it even if it has no focus, so scrolling past the panel changes its value. That sends a live command, and the servo moves. The other files are fixing the same problem on combo boxes, in the baud combo and the instruction combo of each step row. So I want one shared helper, TakeWheelOnlyWhenFocused in core/ui/FocusedWheel.h, and I will apply it to the slider in place of the bare focus policy call.

I'm not setting Qt::NoFocus, because keyboard users would lose the slider. A focus policy by itself can't stop the wheel, so the helper probably sets a focus policy that doesn't include wheel focus and also keeps the wheel away from the slider while it is unfocused. Those events should pass through to the scroll area rather than be swallowed. Tests should check three things: a wheel event on an unfocused slider leaves its value unchanged and scrolls the parent, a focused slider still responds to the wheel, and tab focus still reaches the slider.